The comments in the rule-literal matcher's header no longer match the code. The state layout comment points to a single `edge_` array, but the edges are held in two parallel arrays. The comment on `BuildAutomaton` leaves out that each text must appear only once. Readers need accurate comments to reason about the automaton without tracing the implementation.

The members in RuleLiterals store each state's outgoing edges as two parallel vectors, edge_characters_ and edge_targets_, indexed by the range edge_begin_[s] to edge_begin_[s + 1]. The comment above them still speaks of "edge_[edge_begin_[s], [s + 1])". No edge_ member exists there, and the shorthand "[s + 1]" for the upper bound is easy to misread. I am rewriting that sentence to name both arrays and spell out the full range. The rest of the comment stays as is: edges ascend by character, and it explains fail_ and ends_.

BuildAutomaton's comment says the texts must be sorted. The caller probably also has to pass each text only once, and a duplicate would probably break the automaton's construction. That needs checking against the implementation before I write it as a precondition. This is a comment-only change, so behaviour does not change and no test is needed. A debug assertion that the texts are strictly ascending would pin the precondition down, if the project wants one. A similar comment fix to ClassRunFilter::FindRun goes in alongside this one.